Several source lines in the fuzz harnesses and tests run past the project's configured column limit. Running the formatter reflows them, so they keep showing up as formatting noise. Bring these files into line with the formatter's output so future diffs stay clean. Behavior must not change.

In this fuzz target, the loop over the reached logical drives computes next as Aligned(array.alignment_size_blocks, Saturated(Wide{running} + e.physical_drive_blocks_per_drive)). That statement is split after the equals sign, and its continuation line is longer than the column limit the rest of the tree now follows. The formatter would rather keep the declaration and the first argument on one line and align the Saturated argument under it. That is what I'll do here. The same kind of over-long FUZZ_CHECK, EXPECT_EQ, static_assert and table-initializer lines appear in the other harness and test files, and they get the same treatment.

This is purely a whitespace reflow. The expression, the argument order, the FUZZ_CHECK that next is at least running, and the update of running all stay exactly as they are. I won't rename anything or restructure it into helpers, because that would mix semantic edits into a format pass. No new test is needed. The existing fuzzers and unit tests should build and behave identically, and a formatter check over the tree should report nothing left to change.